The litter import looks up the widths of the origin-table columns (designation, salutation, clan, first and last name, street, postcode, place) on its own, and the partner-breeder parsing splits names and addresses inline. Other imports that deal with breeders as origins need the same limits and splitting. I want one shared source for both, so the imports truncate breeder data consistently.

Right now wurfImportLimits fills eight origin fields of LitterImportLimits one by one with ObjectDataStore::columnWidth on T::Origin: BEZ, ANREDE, CLAN, VORNAME, NACHNAME, STRASSE, PLZ and ORT. LitterBlockReader::readBreeder then splits the name at its first blank into first and last name, and the address at its first comma into street and place, with the place split again into postcode and place. Any other import that reads a breeder would have to copy both the lookups and the splitting. I'll gather the origin widths into a base struct that LitterImportLimits inherits from. A helper fills that base once, and here I assign it through a static_cast on the base so the fields for the young animals, partner, colour and shownOnly are still set one by one. The splitting moves into shared helpers that take the limits and the notes. That means the reader has to pass m_notes into them.

Inheriting instead of holding a member keeps m_limits.designation and the other field names working in the parser. A test should check that the widths still come out the same. It should also check that a name with no blank goes whole into the first-name width, and that an address with no comma leaves street and place empty.